The history screen rebuilds its whole sale list and cashier filter every time any controller signal changes. A single load sets the transactions, the loading flag and the LAN counters one after another, so the list is rebuilt over and over for one load. Every rebuild walks every loaded sale, and with a long history this is slow. One load should lead to one rebuild of the list and cashier entries. The LAN banner must still update at once, because the resend button has to show its state while a resend runs.

Right now the constructor connects transactions, isLoading, isClientMode, filterStatusLan, filterKasir, jumlahPending, jumlahGagal, jumlahTerkirim and isSyncingLan all to refreshAll. That means every single change redoes the banner, the chips, the cashier filter and the list. The banner part is cheap. The cashier entries and the list walk every loaded sale, so that part costs the most, and it runs once per signal during a load. I want to split the connections. isClientMode, filterStatusLan, the three counters and isSyncingLan go straight to refreshLanBanner, which stays immediate. Only transactions, isLoading, isClientMode, filterStatusLan and filterKasir need the list rebuilt, and those go through a new scheduleListRefresh. It sets an m_listRefreshPending flag and queues one zero-delay QTimer::singleShot that calls refreshKasirFilter and then refreshList. I still need to check that refreshLanBanner keeps the chips' selected state current, since chip selection used to come through refreshAll.

I could compare values or debounce with a real delay, but deferring to the event loop is simpler. All the changes from one synchronous load land before the timer fires, so it collapses them into one rebuild without adding any visible latency. The flag is cleared inside the lambda before the refresh runs, so a change made during the refresh schedules another pass instead of being lost. Because this is passed as the timer's context object, a screen destroyed before it fires does not run the callback.

The big consequence for tests is that the list no longer follows a filter change synchronously. Every test that clicks a chip, moves the cashier combo, or assigns filterKasir and then checks shownFaktur, the empty-state stack or the combo text has to drain the event loop first. So I'm adding drain() after each of those actions. The assertions themselves stay the same. They still pin down that Pending shows nothing for sales without a queue row, and that an unknown cashier value shows "Semua Kasir" while keeping the value.